Exporting the event table to a file currently goes through the on-screen table. It first forces a refill, then swaps in the "H" column headings, copies every cell out of the widget, and puts the selection headings back afterwards. Export should instead produce the same rows and headings straight from the document. It should work whether or not the table is shown, without disturbing the visible table. This matters because the table is becoming a model that only reads the cells it displays.

Today ExporteraTabell calls eventTable().bringUpToDate() and renames the columns with SetKolumnNamnen("H"). It then walks huvudtabellen() with heading, cellText, rowCount and columnCount to build a TableExport::Table, and restores the headings with showSelectionHeadings. That couples export to the widget's state. The table now moves to a model that records what each row shows and lets the view read only the cells it shows, so the widget is no longer a reliable store of every cell's text. Export also mutates the visible headings. A hidden table that is waiting to refill forces a refill just to export.

I'll read from the document instead. EventTableColumns::headingsFor(doc, "H") gives the headings, trimmed to columnCount(doc) so they match the columns the table has. EventTableRows::sources lists the rows and a RowReader turns each row source into a record and its cells. I'll hand TableExport::writeFile the headings, a row count, and a callback that builds one row on demand, so no full copy of the table sits in memory. TableExport needs that overload, and the includes switch from EventTable and chpListbox to the columns and rows headers. A test should check that the exported headings and cells match what the shown table displays under the "H" headings. It should also check that exporting while the table is hidden works and that the shown headings are left unchanged.